When a listener throws while an ability-triggered report is being delivered, `trigger_reports_delivering` never counts back down. The game then acts as if a delivery is still under way. The counter should return to its earlier value however the delivery ends, an exception included.

Right now `report_ability_triggered` increments `trigger_reports_delivering` and then calls `raise_event` or `notify_event`. It decrements the counter only when that call returns normally. If any listener throws, the decrement is skipped and the counter stays one too high for the rest of the game. Whatever reads the counter probably takes it as a delivery still in progress. I'll check those readers.

A try/catch that decrements and rethrows would work, but it adds more noise than it's worth. I'll use a small local guard struct instead: it takes the counter by reference, increments it in its constructor and decrements it in its destructor. That covers both branches and every exit path. Nested reports still balance, because each call keeps its own guard.

A test should trigger a report where a listener throws, catch the exception, and check that `trigger_reports_delivering` is back to its prior value. It should do this for both the text and null-text paths.